On the registration screen, the button below the form does not lie wholly inside the 568-point window, so part of it is cut off. Keyboard users who Tab to it can't fully see it. The form should fit so the whole button shows without scrolling.

Today heightForRow gives every one of the six rows (two sections of three) 64 points. Around them sit a 20-point and a 50-point header and a 0.1-point and a 100-point footer, and the button sits below the form. At that row height the button probably runs past the bottom of the 568-point window. Now that Tab walks the register fields and then submits, the button has to be fully on screen. I could trim the headers or footers, or scroll the table when the button takes focus. But the 50-point header sets the second section apart, and the 100-point footer is where the button lives. Scrolling would still leave the first view cut off. Taking six points off each row saves the most with the least visual change, so I'll use 58.

I'll make the height a named kRowHeight. cellForRow then passes it to FormWidgets::fillRow, so the field and image inside each cell lay out to the row actually given, not to an assumed 64. The login screen keeps 64 under the same name. A test should open the registration screen in a 568-point-high window and check that the button's whole rectangle lies inside the window. It should also check that each field row is 58 points high.